When a trip's moment is shown, the window takes the moment's telemetry as CSV text and parses it all over again. The same data is also read once more for the route and once more for the drive. That is wasted work, and it risks the different readers disagreeing. The shown telemetry should be read once and shared by the route, the drive and the readout.

Today showMoment takes a QString. An empty string clears the table, keeping the route. Anything else goes through ingest with RouteUpdate::keep, which re-splits the CSV into MetadataTable's own offset-based cells. On rebuild, the route is built from the MetadataTable and the drive gets the raw text through setClipSource, so it probably parses that text again itself. The moment's table has usually been read already elsewhere, as an analysis::TelemetryTable. I'll let showMoment accept a shared_ptr to that const table. A null or empty table clears with keep, as the empty text did before. I'll split the post-parse half of ingest into a private showTable taking a ready MetadataTable plus the text. Then both the CSV path and the moment path share the route, headers and text-changed logic.

MetadataTable becomes a thin wrapper around the shared table. buildRoute then takes parsed.table(), and setClipSource takes table_.shared() rather than text. The comma rule moves to UTF-8 bytes, and the callers of these still need a look. Tests should pin down three things: null and empty moments keep the trip's route and drive, a moment's headers and rows reach the readout unchanged, and a comma joined to a combining mark still stays inside its cell.